TorrentItem exposes much of its per-tick bookkeeping as public fields. This includes the wanted byte total, the ETA, the tracker rotation, the DHT and tracker tick counters, the UDP-tracker flag, the seeding start, the restored flag and the timer-armed flag. The row, the diagram window and the tests read and write these directly, so nothing stops outside code from corrupting the tick's state. That state should be private to the item. Outside code should get read access only where it needs it, plus a couple of narrow ways to mark the item.

In TorrentRow, the code reads t.m_totalWanted directly in two places: when it builds the state summary in Show, and when it computes the remaining seconds in ShowDownloadEstimate. Menu reads t.m_hasUdpTracker to decide whether to offer the BitComet UDP entry. Once these fields move into the private section, the row needs to use read-only accessors, TotalWanted() and HasUdpTracker(), instead. The behaviour stays the same: each accessor just returns the field. I am not making TorrentRow a friend. That would keep the fields writable from the row and defeat the point. The remaining public fields the row touches, such as m_settings, m_bitCometUdp and m_seedingTime, are not part of this move and stay as they are.

Other code has to follow. The diagram's Create sets m_timerArmed, so it should call a marker method instead. Tests that assigned m_hasUdpTracker should set up a udp:// tracker on the engine and call ApplyUdpTrackerScheme, so the flag is derived the real way. Tests that asserted on m_dhtTicks lose that probe, since the counter gets no accessor. They can show the same thing through behaviour: with no DHT node, the next 299 ticks still hand no peers over. The existing tests already pin down the important parts. The estimate should stay "oo" at tiny rates, and EtaSeconds should read 1000 and then 990 after smoothing. The menu should include the UDP entry only when a UDP tracker is present. The persisted TotalWanted should round-trip.